Several drawing files each carry their own private helper for looking up a colour from the standard palette by number. The helper is copied in the automatic-update view, the list-window commands, the list pictures, the Qt list window and the title/start pictures, and in one place it is even spelled differently (lower-case `standard`). Every copy indexes the same `standardColours` table in the same way. I want one shared palette lookup used everywhere, so that the palette is reached through a single place and the files stop drifting apart. What gets drawn and what colours appear must stay exactly the same.

Each of these files defines a file-local `Standard(int n)`, or `standard(n)` in the title-picture file, that returns `standardColours[static_cast<std::size_t>(n)]`. The copies sit in anonymous namespaces and behave identically. They are used for fore colours, back colours, box outlines, fill colours and Qt style sheets. Nothing is broken today. The problem is the duplication: five copies of a one-line palette accessor, one with different casing. Any change to how the palette is indexed, such as clamping or checking bounds, would have to be made five times. `ColourOf` in the list-picture file already clamps its index to 0–15, which shows how easily the copies could start to differ.

I plan to give the lookup one public home, `StandardColour`, declared in `views/background.h`, and have each of these files include that header. I'll delete each local copy and rename its call sites mechanically. One alternative is to keep the local helpers and have them forward to a shared function. That would keep the name drift and still add nothing. Another is to index `standardColours` directly at each call site. That would spread casts everywhere. A single named function is the cleaner choice. I still need to confirm that `views/background.h` really declares `StandardColour` with the same semantics, and that no other file keeps its own `Standard` that would now sit alongside the shared one. Two Qt style-sheet calls in the list window get longer, so they need reflowing.

The indices used are all literals between 0 and 15, and I'm not changing them. The shared function should do the same unchecked index as the helpers it replaces, so behaviour is preserved. A useful test pins down that `StandardColour(n)` equals `standardColours[n]` for each palette entry. A rendering check on something like the title picture would confirm the colours have not moved.